The news tests use a bare placeholder screen registered under the news screen's name, not the real news screen with its shipped layout. Showing and closing news in tests should exercise the actual news screen, so the tests reflect what users see.

Today the test fixture's MakeNewsScreen creates a probe screen under NEWS_SCREEN_NAME if Screen::PeekScreen finds none. CloseNews pops whatever PeekScreen returns for that name. The news manager now pushes and checks the screen through GetNewsScreen instead of looking it up by name. So the probe would probably never be the screen being pushed, and IsShowingNews would not see it. The fixture has to point at that same object.

I'll have MakeNewsScreen delegate to the shared PrepareNewsScreen helper. That helper copies the shipped talvik-news layout into res:// and preloads the news screen. CloseNews will pop GetNewsScreen directly. The news screen lives for the whole process, so TearDown has to pop it if it is still in the stack, free its UI and clear the preloaded flag. Otherwise state leaks between tests. The tests should pin down that showing news pushes the real screen and that closing it leaves IsShowingNews false.